Every paltool command that reads shared options (search, fog/fullbright, translucency alpha/mode) repeats the same boilerplate to check for a usage-error exit status and unpack the result. This clutters commands like verify. Option errors should simply abort the command, with the same messages, and callers should just receive the parsed settings.

Today VerifyLump calls ToSearchSettings, which returns a variant of SearchSettings or an int exit status. It checks that with get_if and returns early. ApplyLightOptions returns an optional int the same way, and for tranmaps BlendSettingsOf returns a variant of BlendSettings or int. Each call costs three to five lines of unpacking. The shared helpers are moving to thrown usage errors (ThrowUsageError), so RequireSearchSettings returns SearchSettings directly, ApplyLightOptions becomes void, and RequireTranslucencySettings returns TranslucencySettings. That lets verify drop the early-return plumbing.

Verify's assignments stay as they are: the light search settings come first, then the blend settings, then the blend reuses settings.light.search. I should check that settings.blend's type accepts a TranslucencySettings. Whatever catches the throw has to map it to the same exit status UsageError produced, and that probably lives in the command dispatcher, so it still needs a look. Tests should pin down that a bad --fog, --fullbright, --mode or --alpha given to verify still gives the same message and exit status as before.